Generating a gallery today only ever does the normal run, and there is no way to make it convert every picture again, including ones unchanged since the last run. Users need a way to force a complete rebuild for a single run without it sticking for later runs or being saved with the project.

Right now GenerationController::start builds a GenerationInput from the project settings, the pictures and programFolder(), then overrides the font and background from the window's run texts. It has nothing that tells the run to redo all pictures. A checkbox on the create tab, placed beside the generate button, is the natural control. It is a per-run choice rather than a project setting, so I read it straight from the window into input.full. I do not store it in project.Settings, which would save it to disk and change the project's modified state.

Since it is meant for one run, finish() clears the checkbox only when the outcome is Completed. A cancelled or failed run keeps it ticked so the user can retry. I need an include for QCheckBox here. A test should check that a completed run clears the box, that a cancelled run leaves it set, and that the ticked state actually reaches input.full.